A downloader's progress or finish callback may delete the downloader itself, for example "drop the downloader when its file is done". That works for the downloader's own state, but anything the callback has captured dies while the callback is still running. The callback is stored in the downloader, so deleting the downloader destroys the stored callback and its captures mid-call. Any use of a captured value after the delete reads freed memory. Whatever a callback holds should stay alive until the callback returns, even when it deletes the downloader, and the existing deletion test should cover this.

Today Downloader::onProgress and Downloader::onFinish call the onTaskProgress and onTaskFinish members directly. The invoked std::function is owned by the downloader. When the callback resets the last owner of the downloader, the member is destroyed while its operator() is still on the stack. The captured state is destroyed with it. The existing DeletedFromItsOwnCallback test only checks that there is exactly one call and that nothing finishes afterwards. Its lambdas capture this and a reference to calls, so nothing they hold is owned by the closure, and the early destruction never shows up.

The fix in Downloader is to copy the callback into a local and invoke the copy. The copy holds its own captures, so the captures outlive the downloader's deletion until the call returns. The cost is one std::function copy per progress event. I think that is acceptable next to keeping callers' closures valid. The other option is asking users never to delete from a callback, but the test already treats that as supported. Both onProgress and onFinish need the same treatment, with a comment explaining why.

The test has to observe lifetime without reading the closure itself, because that would be the very use-after-free it is checking for. I plan to give the closure a shared_ptr<int> as its only owner. A weak_ptr to it and a bool flag live at namespace scope, outside the callbacks. The shared logic sits in a separate drop lambda, captured by value, that increments calls, resets downloader_, and then records whether the weak_ptr is still alive. The test then asserts that the object was still held right after the deletion and has expired by the end. This runs across every drop case, both file and data tasks, and both the progress and finish callbacks.